The command-line `view` command prints the card, schema and week grids as plain text rows. The window paints backgrounds on the cells of those same grids: gradients, the analysis offset, the counts that matter most. Someone scripting against the CLI, or feeding its rows into a spreadsheet export, loses all of that. Each coloured grid should pass along, row by row, the background its cells have in the window when unselected. Uncoloured tables such as compare, graph, sums and repeats should go on printing as they do now.

Today the row printer used by the `view` subcommands takes only a vector of strings. PrintGrid builds each row from a cell-text callback and hands it to `c.print`. Card, Schema and Week go through PrintGrid. Compare, Graph, Sums and Repeats call `c.print` directly with their header and data rows. No colour information reaches the printer, even though the window computes one for every grid cell through CardCellColor, SchemaCellColor and WeekCellColor.

The cause is the shape of TRowPrinter. I am widening it to take a second vector of TCellColors, one entry per cell, beside the texts. That type comes from the xlsx export header, so the same colours a spreadsheet export writes are what the CLI hands over. To turn the grid's TCellColor into that form there is ExportCellColors, declared next to GridExportTable. Its note says the grid's own colours come out as none, so cells without a distinct background carry nothing.

PrintGrid gets a second callback, color(row, column), and collects both vectors in step. Card takes its TCardColors from `c.main.DrawViews.CardColors()` once, before the loop, and passes `false` for selection. Schema reads `c.main.View.LayoutGradient` and passes it to SchemaCellColor. Week calls WeekCellColor with `false`. These arguments match what the window's new xls export commands use, so CLI output and the workbook agree. I could have built a full export table through GridExportTable and printed from it. But the printer works row by row, header row included, and keeping PrintGrid streaming is simpler.

Changing the std::function signature breaks every direct `c.print({...})` call in the uncoloured views, because a std::function has no default arguments. So I am adding a `Print` member on TViewContext with the colours defaulted to an empty vector, and switching all calls to it. An empty colour vector then means "no colours" for the printer. Whoever implements the printer has to accept either an empty vector or one as long as the cells. The grid paths always produce the latter, header row 0 included.

Elsewhere, the printer lambda at the call site that builds TRowPrinter needs its new parameter. I still need to check what the CLI front end does with colours: it may simply ignore them for text output. The header also now includes the xlsx export header. Selection is always passed as false, since the CLI has no selection.

Tests should pin that each grid row from Card, Schema and Week comes with as many colours as cells, and that those colours equal ExportCellColors of the window's own cell colour for the same row and column. Schema should follow the gradient setting. The other views should deliver an empty colour vector. The accompanying export test already checks the matching workbook fills for schema, week and draws, which anchors the expected colours.